The benchmarks compare the program's actions against a bare SQLite reference, but that reference is a hand-written guess at the SQL. For the letter choice, the Down keys and the exercise window, the bare reference should run exactly the reading statements the program issued, with parameters filled in, so the comparison is honest.

Today the bare connection runs statement lists assembled by hand, such as the ones GrammarPanelStatements and Native produce. Nothing checks that these match what the program actually asks of SQLite during an action. Once the program's queries change, the reference drifts and the paired timings stop measuring overhead. I want a recorder bound to the program's sqlite3 handle for the lifetime of one action. It registers a SQLITE_TRACE_PROFILE callback with sqlite3_trace_v2, so each statement is captured when it ends, in end order. It keeps only statements for which sqlite3_stmt_readonly is true, because the bare connection only reads. It stores the text from sqlite3_expanded_sql, which has the bound parameters inlined, and frees that text with sqlite3_free. Expanded text can be null, so that case is simply skipped.

If the trace cannot be installed, the benchmark would be meaningless, so I abort. The destructor unregisters the callback, so no dangling this pointer is left. The object must not be copyable. Callers wrap the timed action, probably through a small helper, and then hand the collected statements to the bare run. A test should pin down four things: writes are excluded, parameters appear expanded, the order matches the order statements ended, and nothing is recorded after destruction.